When a picture's header claims far more picture data than its file could possibly hold, the preview goes blank without saying why, though the file is still sent as it is. The preview should state that the file is damaged and holds less than it claims, so users understand why nothing is shown.

Today the preview explains itself only when the header claims more pixels than a picture may have. The load problem carries a `tooLarge` flag and `LoadImage` shows `TooLargeText` for it. A header that merely outgrows its file, which is the 23 by 16 million case in this test, leaves the text empty, and the test expects that empty string. I am adding a damaged reason to the load problem, a `DamagedText` message on `CDlgScrollView`, and a branch in `LoadImage` that shows it. The header's comment describing the view's texts also needs updating.

In the test I keep both cases. The 30000 by 30000 claim must still yield `TooLargeText`. For the damaged case I shrink the claim to 23 by 4 million, which is 92 million pixels of 3 bytes in 1 KB. At 368 million pixels the claim would probably trip the pixel or memory limit first and be reported as too large. A smaller claim keeps the file's shortfall as the reason, so the test can require `DamagedText()` and still check that the file itself is stored.